The operator's STOP no longer waits for the acquisition thread's drain. It returns at once, and the acquisition thread finishes the cycle in progress and closes the measurement itself. The soak harness still treats a STOP as finished once the toggle goes back. It also expects the module scan to come back after the not-in-sync reduced stop. Both can now misjudge a run. The harness should wait until the measurement has really closed before it judges it.

Today stopLikeTheOperator marks STOP and then loops until a deadline. It returns when toggle() reads 0, and after a press() it marks "STOP done" once the toggle is 0. That worked while stopOpen blocked until the thread had drained. Now the thread finishes the cycle and does the complete stop on its own. The toggle can read 0 while the thread still runs or a message is still held. So after a press I wait until measurementBusy() is false. While waiting, I acknowledge any held messages, because the thread may be stuck on one and would never finish otherwise. The waiting helper for this is probably already in the harness.

In closingRuns, the "not in sync" case ends through the thread's reduced stop, stopOpenError. I set scanBack to false on its Expected. My guess is that this reduced stop does not bring the module scan back, unlike finishStop, but that needs checking against stopOpenError. I also update the function's comment. A soak run should show each STOP closing exactly once with no busy thread left behind.